The tape-splice pitch shifter handles only one channel. The engine therefore runs two separate instances for left and right, each with its own low-pass, ring and heads. The benchmark shows the same thing: left and right shifters are prepared and processed one after the other. Other small DSP blocks, such as the one-pole smoother and the state-variable filter, are becoming able to process both channels together as lanes. The shifter should do the same: one object that processes the left and right samples of a frame in a single call. Each channel must keep its own ratio, heads, jitter sequence and seed. Splicing and crossfading must sound the same as before.

Today the shifter's state is all scalar. There is one ring, one `lowpass`, a `phaseA` with `phaseB` set to its anti-phase, the jitter targets, one smoother per head, one span per head, `lastDesignRatio`, `designCounter` and one `rng`. The constructor and `prepare` design the low-pass at min(0.47·rate, 18000 Hz). `prepare` sizes the ring from 144 + 0.35·rate with a 1024 floor and seeds the rng. `reset` clears the memory and re-seats the heads, but leaves the rng alone, so the jitter sequence carries on. Stereo is done by having two of these, which means each sample pays for two separate calls and two filter updates.

I'm turning it into a single two-channel shifter built on `dsp::Lanes`. Heads live in a `phases` array: index `channel` is head A and index `2 + channel` is head B. The getters take a channel and read from those slots. The jitter smoother becomes a lane-wide `StereoOnePole`, and `spans` and `jitterTargets` become lanes too. The ring buffer does not lend itself to lanes, because each channel reads at its own fractional position. So I keep two rings, `ringLeft` and `ringRight`, sized the same way as before.

I want to keep per-channel bookkeeping as arrays: `designedCutoffHz`, `lastDesignRatio`, `designCounter` and two `rngs`. Each channel's ratio can differ, so each may need its own redesign of the low-pass cutoff. Channel 0 keeps the left seed and channel 1 the right, so that each channel's jitter stays its own. At construction and in `prepare`, both channels start from the same cutoff, and the lane-wide `lowpass.design` spreads it into every lane. That relies on the new `dsp::spread`.

Edge cases. `reset` must wrap each initial phase separately and derive each B phase from its own A, not from a shared value. `settingsWindowSeconds` still gets set to NaN in `prepare` so the window settings are recomputed after a rate change. `reset` still does not touch the rngs, which keeps the promise that jitter sequences carry on. The jitter coefficient comes from `coeffForFrequency` at 40 Hz and is splatted across lanes.

Other places need to follow. The header needs the lane-based `process` and a `Heads` struct for per-channel splice handling. The benchmark now makes one `StereoSpliceShifter`, prepares it with phases 0.25 and 0.5 and seeds 1 and 2, and sums the two output lanes. The engine's call sites probably need the same update. For tests, one thing to pin down is that each lane's output matches the old single-channel shifter given the same phase, seed and ratio. Another is that the left and right channels stay independent when the ratios differ. A third is that the phase and gain getters report per channel.